The file-installation tests check the copy and verify logs by splitting them into a list of lines and comparing exact positions or the whole list: the third line from the end, line 7, or every line of the copy log. Any harmless extra line, or a change to where or how a log file is stored, breaks them even when the lines that matter are still there and still in order. The tests should instead check that each expected line is present, first or last where that matters, in the order that matters. They should also read the logs through the test site rather than working out file paths themselves.

Today `logLines` in `FileInstallationTest` rebuilds the log's path with `log::CLog::logFilePath(env, section)`, reads the file with `test::readText`, skips the header up to the first blank line (`"\r\n\r\n"`), and cuts the rest into a `Strings` vector on `"\r\n"`. The assertions then lean on positions: `end()[-3]` for the "Installed again" line, `.back()` for the checksum mismatch, `.at(7)` for "Error copying the Java Classes", and full-vector equality for both the verify log and the copy log of the failed-copies test.

That makes the tests describe the log's whole layout instead of the facts each one is about. One extra line in the wrong place (a new diagnostic, a Start/End pair for another file, a reordering among unrelated files) shifts the index they rely on or breaks a whole-list comparison, and fails the test while the behaviour is still correct. The splitting loop has its own weakness. If the text does not end in `"\r\n"`, `find` returns `npos`, and `at = end + 2` wraps around to 1, which is still below the size, so the loop probably starts over near the beginning instead of stopping. And computing the path through `CLog` ties the fixture to how logs are stored on disk. I would rather ask the test site for a log's text, through `site.logText(section)`, so the tests go on working if that location changes.

So `logLines` becomes "the log's text below its header" as one `std::string`: find the blank line and take everything after it. Each assertion then says exactly what it means. The "Installed again" line only has to appear (`find` not `npos`). The checksum mismatch only has to be the last thing written (`ends_with`, including its `"\r\n"`). The Java error only has to appear somewhere. I considered keeping the vector and searching it with `std::find`, but working on the raw text lets me check order across several lines with a single `starts_with`. It also checks the line endings, which the vector would hide.

The failed-copies case is where order matters. The saved-copy error must come first, then the "Not replaced" line for `mine.asp`, then the Start Copy and copy error for `gone.asp`. I check that prefix with `starts_with`, joined by `"\r\n"`, and stop there. The End Copy for `gone.asp` and the lines for `other.asp` are ordinary bookkeeping, and pinning them is what made the test brittle. I name `shown("QO11\\gone.asp")` once as `gone` so the joined string stays readable. The first verify-log check keeps exact equality, because there the point is that the single changed file is the only thing reported. The expected text just gains its trailing `"\r\n"`.

Edge cases: a log with no blank line makes `find` return `npos`, and `npos + 4` wraps to 3, so the helper then hands back the text from offset 3. That is still a failing comparison rather than a hang, but it would be worth a look if the header ever changes. A `find` match could also land in the middle of a longer line. The expected strings start with the two-space indent and name full paths, so an accidental match seems unlikely.

The test needs no new cases. Each existing one should still pin its behaviour: a re-installed customized file is logged with its source and destination, a file changed after copying is the only verify entry, a wrong shipped checksum is the last verify entry, a customized file that cannot be saved is reported in order before the next copy attempt, and the Java folder error appears. `Strings` may no longer be needed here, so I will check whether anything else in the file uses it.